While a library is ending (on a close, switch, restore or full sync), whatever a person types or clicks in the main window can land on the wrong library, or on none. That input should be dropped until a library shows again. Keys typed on afterwards should also be held back until the person pauses, so they do not reach the newly shown library. This has to hold even when the end fails and the old library stays on screen.

AppDelegate::p_activeLibraryDidChange clears the sync wait. It returns early while the launcher is launching, and otherwise reopens or rereads the library. The composition learns that a library has shown only through beginLibraryScope. That call happens only when a library actually begins anew. If an end fails and the old library simply stays in the window, nothing says "shown again". An input guard armed at the end would then stay in its ended phase and keep swallowing the person's clicks and keys indefinitely.

I'm adding a libraryDidShow hook to the lifecycle interface, with an empty default. I call it from p_activeLibraryDidChange through a qScopeGuard placed after the launch check, so every return path past that point signals it, including the no-library path and any early exits in the branches below. A single guard is better than sprinkling calls before each return, which would be easy to miss. On a normal begin it is also called from beginLibraryScope, so it may run twice. The guard's method ignores any call when not in the Ended phase, which makes the repeat harmless, but this probably still deserves a look.

A test should pin two cases. After a failed end, libraryDidShow reaches the lifecycle. During launch it is not called from here.